Turning text into a real number is done by calling the standard library's floating-point text conversion directly, in more than one place. That depends on each toolchain supporting it, including for long double, and each caller repeats its own end-of-text check. Reading reals should behave the same everywhere, with overflow and underflow reported as today.

Today ReadExtraNumber hands shape->canonical to std::from_chars for a long double. It treats result_out_of_range as either no number (when shape->magnitude > 0) or 0, and rejects any other error or a parse that stops before the end. ParseNumber in the data code does the same for a double, with its own end check. Floating-point from_chars, and long double in particular, is probably the least portable part of <charconv>, so I want a single shared reader in numeric, which I'll call ReadReal. It takes a string_view and an output reference and returns a std::errc. Both call sites then use it, and neither needs <charconv> for reals.

The reader has to own the full-consumption rule, so callers only check the returned error. It also has to keep reporting result_out_of_range for both overflow and underflow, because ReadExtraNumber's magnitude branch relies on that. ParseNumber still uses from_chars for its integer attempt. Tests should confirm four things. A huge canonical text gives nullopt and a tiny one gives 0. Trailing characters are rejected. Values near halves still round through Extended as before.